The end-to-end test and the main-window test each set up an "installed program" by hand, with the same registry cleanup, folder override and file copies. Any change to what an installation contains must be made twice, and the two copies can drift apart. One shared way to prepare an installation is wanted.

Right now the SetUp of EndToEndTest and of MainWindowTest both run the same steps. Each deletes the app key under TRegistryStore::User() for kTitle and points ExecutableFolder::Override at the temp dir. Each creates MastersMDB and copies ZULLumaExtV4.MMDB and ZULLumaresca2014EXT.ZUL from BinDir(), and each guards the copies with ASSERT_TRUE. I'll move this into a shared helper that takes the TempDir and lives in a header under tests/App/CodiComu/windows. Both fixtures include that header and call InstallProgram(dir). MainWindowTest then carries on with ConfigureFullEdition and its own executable path. Those steps are specific to that fixture, so they stay where they are rather than going into the helper.

One catch is that ASSERT_TRUE only returns from the function it sits in. Once the copies live inside a helper, a failed copy no longer stops SetUp. So the helper should probably report failure in a way the caller checks, or the callers should test HasFatalFailure afterwards. I still need to decide which. The helper keeps the same order of steps: registry cleanup, then the override, then the copies. Both suites should still pass unchanged, and a missing source file should still fail loudly.